The registry layout of the saved settings is spelled out by hand in four places: in the reader and writer for the calculation settings, in the reader and writer for the startup preferences, and again in a header comment. Each value name, its type and its place in the order appear in each of them. If a value is added, renamed or moved in one place and not the others, a save and the next load quietly disagree. The layout should be described once, and reading and writing should both follow it. The stored format, including the value names, order, types and film subkeys, must not change.

Today readSettingsRecord and writeSettingsRecord each list the same sequence by hand: RoundStopsMethod, RoundOtherMethod, LengthUnit, the four doubles, the FilmSizes\0 to FilmSizes\9 subkeys with Name, Width, Height and CoC, then FilmSize. readStartupPrefs and writeStartupPrefs repeat StartWithLastForm, StartupForm and FieldsBecomeDefaults the same way. The header comment describes the same layout a third time. Nothing ties these copies together. The per-type conversions are also scattered inline: the low-byte masking for FilmSize, the sign-extension of StartupForm, and the bool-to-0/1 mapping.

I want a single table, which I'll put in stored_layout.h. Each row is a value name plus a pointer to a member of CalcSettings, StartupPrefs or FilmFormat, held in a variant. Since one table covers both records, each record visits only the rows whose member belongs to its own type. A row whose member is the FilmTable carries the subkey prefix as its name, so "FilmSizes" stays in the table instead of being hard-coded in the path helper. filmSubkeyPath then builds the path from that prefix and an index. The four public functions become one-line calls to generic readRecord and writeRecord, and overloads on the field type do the actual work.

I considered a serialize-style member function on each struct, or an X-macro. Both still keep the names next to code rather than as data. A table of member pointers can be walked identically by read and write, and the header comment can simply point at it. Overload resolution picks the conversion from the field's type, and a concept restricts the dword overloads to fields whose stored type is REG_DWORD.

Each conversion has to match the old behaviour exactly. For a write, a bool goes to 1 or 0, a uint8_t is zero-extended, and anything else, including the int8_t StartupForm and the LengthUnit enum, goes through int32_t so that -1 becomes 0xFFFFFFFF. For a read, a bool is non-zero, a one-byte field takes only the low byte, and wider fields come back through int32_t. On a failed read the field must keep its value, and because a value shorter than 4 bytes replaces only the low bytes, the buffer is seeded with toDword(field) before readDword. For StartupForm the old seed was only the low byte; now the seed is sign-extended. That is harmless, since only the low byte is kept afterwards. The film name still reads up to kNameSize bytes and is cut by setFilmName. For the film formats, a missing subkey on read stops the loop and leaves the later formats at their built-in values, and a failed create on write stops there too.

The order matters most. If a read throws partway through, everything earlier stays, so the table's order has to be exactly the old sequence, with the film subkeys between SpotPercent and FilmSize. Whether the table really lists the rows that way is for me to confirm in stored_layout.h itself. forEachField walks the rows in table order, so read and write cannot drift apart.

For tests, the round-trip test should set every film format, not just index 7, and put every field away from its default, so that a row missing from the table shows up. I'll also add a test that wraps the store, records every key path and value name requested, and checks that a save and a load ask for the same sequence. It should also pin the count at the product key, 11 values and 5 entries per film subkey, and confirm that no error box appears.